In the factory test's ring-tone window, pressing a key on a tone icon plays the sound and then pops up a modal notice box. That box takes the keys, so "*" pressed right after a sound does not go back to the factory menu until the box closes. The tester should see that a sound is playing without being blocked. Wanted: a "Playing..." line in the grid's free space that clears on its own after 15 ticks, no box, and any key right after a sound handled at once.

Today "#" on a ring-tone icon plays the sound and opens a notice box with phrase 182. That box is modal. The test shows this: it waits for a box, retries up to three times because the form redraws after the key, checks box_shows(12, 182), and then closes the box by ticks before "*" goes back. A box that eats keys is the wrong tool for a passing status. The tester who presses "*" right after "#" expects to leave the window, and instead the box swallows the key.

I plan to draw phrase 182 in white, in the 16-point font, into the unused cell of the tile grid at 184, 321, 248, 462. It is cleared by a 15-tick timer and never raises a box. An alternative is to keep the box but forward keys through it. That is harder and still covers the tiles, so I choose the inline line.

The test should pin down several things. First, keys("#") succeeds, which means no box holds the key. Second, the phrase is in that rectangle right after the key. Third, after ticks(15) the phrase is gone. Fourth, boxes_shown() does not change over the whole run. Fifth, "*" pressed directly after another sound key ("s") reaches kFactoryMenu. The "s" step covers the case where a second sound, played after the line has cleared, starts the timer again and the next key still counts. I also save a PNG of the playing state for review. The caption checks after stop() stay as they are. I still need to check that the line does not overlap a tile caption.